Every start of the program currently loads its libraries twice: it starts, puts the allocator options into the environment, and starts itself again in the same process. When the program is started by our launcher, this second start should not happen, because the launcher can provide the options up front. Running the program file directly, or from a benchmark, must still get the same options. Options the user already put in GLIBC_TUNABLES must still take precedence.

Today `startWithAllocatorOptions` runs before main. It returns early if `PLAKATO_MALLOC_TUNED` is set or `argv[0]` is missing. Otherwise it builds the `kTunables` string: hugetlb, top_pad, trim_threshold and mmap_threshold. It appends any non-empty GLIBC_TUNABLES already present, so the user's values come last and win. It then sets both variables and, after reading /proc/self/exe, starts the program again. Only this constructor knows the option string, so the launcher cannot set it, and every start pays for a second loading of the libraries.

I will move the string, the marker and the merging into one shared function. The launcher and this constructor will then both call it, and the options cannot drift apart between two copies. The function should return true only when it has actually changed the environment. When the marker is already set, which is the launcher case, or when setenv fails, it returns false. The constructor then keeps only the argv check, that call, and the re-exec. Where the launcher builds the child's environment still needs a look, because it has to call the same function. The header comment should say that the re-exec is now the fallback for direct starts.

A test should check three things. A launched program does not re-exec. A direct start ends up with the options and the marker set. A user-supplied tunable still comes after ours.